Paths containing characters that Windows-1252 cannot represent, such as Cyrillic or Greek folder names, come back damaged after being saved to the settings file and read again. They should come back unchanged. Values that Windows-1252 can hold should still be written in that encoding, so the file stays compatible as before.

Today `IniFile::setValue` converts every value with `device::ToCp1252` and `value` reads it back with `device::FromCp1252`. Any character outside Windows-1252 is lost in the conversion. The existing test shows that "日" becomes "?", so a recent file like /home/ольга/Табло/зал.vis is unrecoverable on the next start. I don't want to switch the whole file to UTF-8, because the Windows-1252 form is probably read elsewhere. Instead I round-trip each value: if `FromCp1252(ToCp1252(value))` differs, I store a "utf-8:" prefix followed by percent-encoded UTF-8. I leave slashes, colons, dots, spaces, dashes and underscores unescaped so paths stay readable. A plain value that already begins with the mark would be misread on load, so it also gets the encoded form.

The round-trip check only works if every byte survives. `ToByte` currently has no mapping for the five undefined 0x80–0x9F codes, so I map them back to their own byte. A test should then pin down that all 256 bytes round-trip. The settings test should check three things: a Cyrillic path comes back intact, "josé" is written as the raw byte 0xE9 with a CRLF, and a literal "utf-8:not a mark" survives.